Code values copied into the target tables are not always kept exactly as the source holds them. A field containing a NUL character, or a UTF-16 surrogate with no partner, does not reliably survive the trip into the generated Insert statement: the text can end early or the odd unit can be replaced. Every character should be stored as it is, with NUL kept as a real zero byte, a lone surrogate kept as its own code unit, and ordinary emoji pairs left untouched. Silently altered codes corrupt the data users rely on.

The statement builder, insertStatement, turns each code and description into a quoted SQL literal, doubling apostrophes and cutting the description to the category's descriptionLimit. The existing rows pin that down, including the Euro case cut to 30 characters. What I probably cannot rely on is a literal holding every character. A NUL inside the SQL text likely ends the statement where SQLite reads it, so the rest of the value is lost. A lone surrogate cannot be encoded in UTF-8 at all, so converting the statement to UTF-8 probably replaces it with U+FFFD or drops it. Either way the stored bytes differ from the source field.

The fix I want in the builder is to write such characters as expressions instead of inside the quotes. A NUL becomes char(0) and a lone surrogate becomes char() of its code unit, joined to the surrounding quoted pieces with ||. A surrogate pair stays literal, because it is one character that UTF-8 represents normally. For the statement test, 'a', NUL, apostrophe should come out as 'a' || char(0) || '''', and an emoji followed by a lone low surrogate as '😀' || char(56320) || ''. The trailing empty literal is acceptable and keeps the pattern uniform. Binding parameters would be cleaner, but the builder's contract is a statement string that the rest of the program executes, and other tests compare that exact string, so expressions keep the shape intact.

Edge cases matter. NUL can be alone or a whole thousand-character code. Control characters such as tab, CR, ESC and DEL should pass through untouched. A high surrogate right before an apostrophe must not swallow or misquote it. Surrogates in the wrong order are two lone units, not a pair. SQLite's char() writes a lone surrogate as the three bytes of its code unit, for example ED A0 80 for U+D800, and reads those back as U+FFFD. So the honest check compares bytes, not text read back as a QString.

The storage test should therefore create a fresh target with makeTarget, open it with the jet connection string, run insertStatement for every code category, and read hex(KdEdi) and hex(Uredi) back. The code hex must match exactly. The description hex is the same bytes cut to 2 × descriptionLimit hex digits, which is right for the data rows where each character is one byte. Length cutting has to count characters before they are expanded into expressions, otherwise a long run of NULs would be cut wrongly.

Elsewhere, the fault-run tests probably want a source containing NUL values to still finish with "Selesai", so I need to look at how source rows reach insertStatement and confirm nothing upstream strips or rejects them first.